Several custom-painted widgets each carry their own copy of the same painting helpers. One picks the palette colour group from whether the widget is enabled, one draws the highlight behind a marked widget, and one picks the ink colour that stands out on it. The lamp widget does all of this inline. The copies can drift apart. I want one shared place for these rules, so that every widget marks, dims and inks itself the same way.

Today Lamp::paintEvent works out the colour group itself: Active when enabled, Disabled otherwise. When marked_ is set, it fills a rounded rect in the Highlight colour, inset half a pixel with a radius of 3. It then picks HighlightedText or WindowText as the ink. The axis-bar file has the same logic in anonymous-namespace helpers, groupOf, paintMark and inkOf. The output gauge and stick pad each keep a private groupOf. That is four places carrying one rule.

I'll move these helpers into a shared header, ui/painting.h, and expose the group helper as colourGroupOf. The more generic name suits a header that many widgets include, where groupOf would be vague. Lamp then calls paintMark, inkOf and colourGroupOf like the others. The lamp's local QPalette reference goes away, so the bulb's unlit fill reads palette().color(group, QPalette::Base) directly. The lit fill still uses kLitColour only when the lamp is lit and enabled. One detail to keep: the checkable button panel is drawn first, then the mark, then the bulb and caption. Moving the mark into a helper must not change that order.

Each of the four files has to include the header and drop its local copy. The header's functions need to be inline, or defined in one source file, so nothing clashes at link time. Pixels should not change, so a test or visual check should confirm that a marked lamp, a disabled lamp and a checkable lamp still paint as before. A disabled lamp should take its ink and base from the Disabled group.